When standard error is a terminal, the command line prints source paths, titles and error texts exactly as they are. A file name with control characters in it can then move the cursor, recolour or garble the terminal. Names should appear with those characters shown visibly on a terminal, while redirected output stays untouched.

Separately, after each book the staged page files are removed with no feedback. For a book of many pages this looks like a hang. The progress line should also cover that removal, and then clear itself.

Today `CommandLineHost::say`, the replace prompt in the host, and the free functions `convertBook`, `convertOne` and `convertEach` all write text straight to `err`. Some of that text is ours, such as "Book k of total:" and the "No (use --yes to replace it)" suffix. But much of it carries outside data: the source path, messages from `pagesFrom` or `ENotPageSource` that embed file names, `run.failureReason()`, `defaultErrorText(e.what())`, and the staging path in the cannot-remove message. Any of these can carry control bytes that the terminal will interpret. The fix is to pass such text through `terminalText` (probably already available in this file) whenever `err` is a terminal. Otherwise the text is left alone, so logs and pipes keep the real bytes.

Escaping only inside the host is not enough, because the free functions also write to `err` directly. Threading yet another bool alongside `err` through three signatures is clumsy, and two of them already carry `errIsTerminal`. So I bundle the stream and the terminal flag into one small value, `ErrorOutput`, built once in `runCommandLine`, with its own `shown`. The host gets the same flag and a matching `shown` of its own.

The progress-line flag is no longer worked out by each caller as `errIsTerminal && !o.quiet`. `convertBook` derives it from `out.terminal && !job.o.quiet`, and `job.o` is the same options. Fixed texts and `interruptedStatus` stay as they are. Only the parts that come from outside get wrapped. In `convertEach` I keep a local `err` reference so the untouched lines read the same.

For the removal, `removeContentDirectory` gains an optional progress callback, and `RunStage` gains `Cleaning`, counting entries. In `convertBook` the host currently lives in an inner scope and is destroyed before the removal, so its destructor has already cleared the line. I drop that scope, so the host survives the removal and can draw it. The callback forwards to `host.progress(RunStage::Cleaning, ...)`. The line text becomes a three-way choice that adds "Removing the staged files: N%". The throttle that skips redraws by whole percent stays limited to `Copying`, so cleaning redraws on whatever the rest of `progress` decides.

After removal I call `clearLine()` explicitly, so the cannot-remove message starts on a clean line. The destructor's own `clearLine` then finds nothing to do. With `--quiet` or a non-terminal, `progressLine_` is false and `progress` returns early, so nothing extra is printed. A total of zero also returns early. One case still needs a look: what an interrupt signal does while the tree is being removed, now that removal reports progress. The window's handler also has to map `Cleaning` onto its bar, as one full sweep of its own.

Tests should check that with the terminal flag set, a source name or failure reason containing an escape byte reaches the stream in its shown form, in the "Book" header, the author-empty skip, the pagelume-prefixed error, and the replace prompt. With the flag clear, the same text should pass through byte for byte. A book with staged pages run on a terminal should show the removal line and end with it cleared. With `--quiet` or no terminal, no such line should appear. A failed removal should print `kCannotRemove` with the staging path shown.